The settings check in Config.ini warns about a bad text colour, a setting that is not a plain whole number, and delays that are negative or too long. Each warning comes as a sentence and a fix, but nothing tells the studio which setting it concerns. So the studio cannot show a warning beside the field it belongs to, such as the Flicker delay's spin box or the colour button. Each settings warning should name its setting in a stable form that the studio can match to the right field.

Right now every settings warning goes through report.Warn with two arguments: the sentence built by Say, and the fix. The sentence already names the setting in readable form through SettingName, which gives "[Section] Key". That form is for people. It can change with wording, and parsing it back out of a translated sentence would be fragile. The studio's form needs to place findings under the name field, the colour row and each delay, so it needs a separate key it can match on.

I will add a small helper next to SettingName that builds "Config.ini:" followed by the section, a dot and the key, for example "Config.ini:Delay.Flicker". I will pass it as a third argument to Warn at each settings warning: the colour warning with kColorSetting, the not-a-plain-number warning with the setting being looped over, and both branches of CheckDelay with delay.setting. I build the key from the Setting's section and key, not from text, so it does not depend on the report's language. Putting the file name in front keeps it apart from keys that other checks may give for other files. Report::Warn must accept the optional key, and the studio's mapping from key to Place still needs checking against this exact format.

A test should pin down that a negative delay, and one over kLongestSensibleDelay, each produce a warning keyed "Config.ini:Delay.<Key>". It should also check that the forbidden colour and a non-decimal value carry the key of their own setting, and that the sentence and fix text do not change.